Mixture stability tests do the full tangent-plane search even when the temperature is clearly above the mixture's cricondentherm. At those temperatures the state can only be single-phase, so the search wastes time. We want recurring compositions to get the test's own verdict quickly above the cricondentherm. The temperature used for this must come only from a boundary trace that is complete and free of gaps. A broken or partial trace must never let a two-phase state be taken as stable.

The envelope cache I am adding runs SATSPLN for a recurring composition. It needs a cricondentherm from the traced splines. It must also be able to reject a trace that does not close. SATSPL holds n points, and each point stores the log of its temperature in col_t(). My plan is a helper, traced_tmax, next to splines_for and spline_start. It returns false if the splines are not built, if n is below 20 or at kSplinePoints, or if any temperature after the first is not finite. It finds the point with the highest temperature. Near that top, within log(0.95) of it, no two neighbouring points may differ by more than log(1.01), because a gap there could hide the true maximum. Farther down, such as along the dilute dew points, wider spacing is allowed.

If MAXTP reports a usable tmax (tmax_flag 0 and a finite tmax_t), I take the larger of the two values. A trace counts as whole only if all of these hold. It starts at a dew point, so column 0 is below the incipient-phase column. It ends at a bubble point. The top is not among the last six points. The last five steps fall. The final temperature is below 0.95 of tmax. The caller restores SATSPL and MAXTP afterwards.

Tests should check the dew-point results from SATT: a dew point still solves at 0.99·tmax and is rejected at 1.002·tmax. They should also check that above 1.01·tmax the cached verdict matches the full test's, for several mixtures.